The rules for reading an export page by page live only inside the command-line export command. Those rules check that each page belongs to the export requested, that the cursor moves forward, that row counts are not negative, and that an agent sending far more rows than it announced gets cut off. Any other client that pulls exports from the agent would have to copy them, and they cannot be tested without a live agent. I want these rules to live in the shared agent-link code, with the command-line tool keeping exactly its current behaviour and error wording.

Today `exportHistory` does two jobs in one loop. It talks to the agent, and it polices the pages. It keeps `cursor`, `received` and `largestTotal` itself, compares `page.kind` and `page.format` against the request, and rejects negative `rows` or `total`. It refuses a `next` that does not move past the cursor or that comes with zero rows. It stops once `received` exceeds `2 * largestTotal + 1000`. It writes the chunk and returns `Success` when a page has no `next`. None of this depends on the command line, but it cannot be reached from anywhere else.

I am moving the policing into an `ExportPager` in `agentlink/exportjob.h`. It is built from the kind and format and exposes `cursor()`, `finished()`, and `accept(page)`, which returns an optional reason. The command becomes a thin loop. While the pager is not finished, it sends the pager's cursor, decodes the page, and fails with `printable(*why)` if accept objects. Otherwise it writes the raw chunk to the device, or to the stream if there is no device. After the loop it returns `Success`. I keep the order as it is: a page is validated before any of its bytes reach `out`, so a bad page never leaks partial output. I considered having the pager also own the writing or the `call`. But the byte-order-mark handling and the coroutine transport belong to the caller, so the pager stays a pure state machine over decoded pages.

The edge cases have to carry over exactly. The cursor starts at 0. A final page without `next` must still be written and then mark the pager finished. A `next` equal to the current cursor is refused, as is a `next` that comes with zero rows. `largestTotal` is the maximum seen, not the latest. One small shift: `printable` now wraps the whole reason rather than only the agent's kind and format strings. That should be harmless, but the pager should still produce the same messages. `maxExportPageBytes` also leaves this header. Probably it now belongs beside the pager, so every use of it, likely in the transport or decode limits, needs a look so that it still compiles and keeps its 8 MiB bound.

Tests can now target the pager directly, with no agent. They should cover a single final page finishing cleanly; a kind or format mismatch; negative rows and a negative total; a non-advancing or zero-row `next`; a runaway export tripping the row bound at exactly the right count; and the cursor following `next` between pages.